When a document is opened for external editing and nothing actually opens it (no application is set up for the type, or the application fails at once), the preview pane keeps waiting. The "Finish editing" bar stays up, the row stays locked, and the user gets no explanation. The edit should be abandoned, its working file removed and the lock released, and the user should be told why. Also, after an edit is written back, the document list should show the entry's new size and modification time.

Today ed_timerTimer only asks editing_ whether the edit has ended, and then calls EndEdit. A start that silently failed, for example when the desktop opener exits with an error, looks like a running edit until the user clicks Finish. Since xExternalEdit can now tell when the start failed and say why, I check StartFailed() before EditEnded() on each tick. On failure I stop the timer, hide finish_bar, and take ownership of editing_. I read ErrorMessage() before calling Finish(false), because finishing may clear state. Finish(false) still deletes the working file and releases the lock. I catch its xError and show it, emit EditLockChanged(false), then warn with LangString(1002) and the reason. I don't route this through EndEdit: that path may ask the user whether to write back, which makes no sense when nothing was opened.

EndEdit should also pass on whether Finish actually wrote. EditEnded therefore gains a bool, and the main form refreshes the list entry only when it is true. The value defaults to false when Finish throws. Tests should cover a failed start (lock released, no write prompt, warning shown) and EditEnded's flag in both cases.